A window that does not keep its drawing, and whose chart drawing fails, tries to draw again on every paint. The failure clears the window, that clearing asks for another paint, and the fault comes back without end. A failed drawing should be tried only once, and drawn again only when the chart changes or painting is released.

Today `CanvasForm::paintEvent` calls `Form_Paint` inside `EventBoundary` whenever `AutoRedraw()` is off and `drawn_` is false. When the painter throws, the boundary catches the error, but `drawn_` stays false. The clearing that comes with the failure asks for a new paint, so the next `paintEvent` runs the broken painter again. The error box makes this worse: its own event loop delivers paints and would run the painter into box after box. `EventBoundary` is also gaining fault dedup and a guard while its box is open. Even so, the window would keep calling a painter it knows is broken, so the window itself has to stop asking.

I plan to keep a local `failed` flag that is cleared only after `Form_Paint` returns, and then set `drawn_` when the drawing failed. `EventBoundary` stays a void-returning boundary, and I don't need to widen its interface. If the boundary declines to run the handler, the flag also stays set, so that paint counts as done too. A new drawing then waits for the chart to change or for painting to be released. The test row with a painter that fails on every paint should pin down three things: exactly one prompt, no painter runs while the box is open, and commands still work afterward.